Several windows each keep their own copy of the Korean "check the network connection and try again" message for output and total actions. I want the wording to live in one place so that every window shows the same text and it only has to be changed once.

In TFMMaeMonth, showReport probes the connection with its own kOutputLost() string, and several other windows do the same thing under different names: probeMessage, expiryProbeMessage, kProbeFailed, totalsLostMessage, printLost, and an inline literal in TFmFixPrint. All of them carry the identical "다시 시도하세요" sentence. qz::app already has LostConnectionMessage, which ends in "다시 불러오세요", sitting next to ProbeConnection. The natural fix is to add a sibling there that returns the try-again text and have each window call that.

In this file, kSearchLost has different wording ("다시 검색하세요") and stays as a local message. I only drop kOutputLost. The text shown to the user must stay byte-for-byte the same, so a check should confirm that ProbeConnection receives exactly that string in showReport. It should also confirm that nothing else in the file still refers to kOutputLost.